The Debian package test builds its .deb files with `cpack -G DEB`. A real Debian upload does not go through that path. It goes through debian/ and debhelper. As a result, the packages we check are not the ones we would ship. What the test should cover instead is the packages that debhelper's binary sequence produces from this build tree's install. Those include the -dbgsym debug package. They use the Debian revision `-1` and carry the changelog and the lintian overrides that Debian expects. The data package's fonts should link to DejaVu, and debian/'s hand-written maintainer and homepage must agree with the project's.

Today SetUpTestSuite makes a fresh folder and runs cpack with the DEB generator against the build's CPackConfig.cmake. It then collects whatever .deb files appear and expects exactly two, korvanth and korvanth-data. The checks cover their version (the bare KORV_VERSION), their files under /usr, changelog.gz in each doc folder, and an empty Depends for the data package. Lintian runs on both. None of this touches debian/. A broken control file, rules override or lintian override would therefore go unnoticed, and so would dh's own behaviour: the dbgsym split, changelog.Debian, and the strict shlibs dependencies.

My plan is to let dh drive. I copy debian/ into a scratch source folder under install-test/package, so the source tree never picks up debian/tmp or stamps. Then I ask `dh binary --no-act` for its sequence and run each step myself. Running `dpkg-buildpackage` directly would reconfigure and rebuild the whole project in a second tree, which is slow and redundant because this build tree already holds the compiled programs. So I skip testdir, autotools, configure, build and test, along with their overrides and create-stamp. I replace dh_auto_install, or its override, with `cmake --install` of this tree into debian/tmp with prefix /usr. Every other step runs as listed, with DEB_RULES_REQUIRES_ROOT=no, which is how dpkg-buildpackage runs them when Rules-Requires-Root is no. I append `-- -z1` to dh_builddeb because only the contents matter, and compressing the debug symbols hard takes a long time on a busy machine.

I am renaming cpack() to log() and using it to collect each step's command and output, and I stop at the first failure. SetUp then asserts a zero status first, so a failing dh step shows its log instead of a vague count mismatch. It also needs three packages now, the third being korvanth-dbgsym. The cp of debian/ can fail too, and if it does I return early. The directory scan afterwards is unchanged.

The expectations change in several places. The version becomes KORV_VERSION plus "-1". The Source field is empty for korvanth and "korvanth" for the other two, since their binary names differ from the source name. The dbgsym package shares the machine's architecture. The changelogs become changelog.Debian.gz. Each package also gets a lintian overrides file, so the ownership rule for the data package has to accept overrides/korvanth-data as well as doc/korvanth-data. The metainfo files are now named after KORV_GAME_ID and KORV_EDITOR_ID. The staged-install test, which changes alongside this one, shows the fonts are now symlinks to the system's DejaVu faces. So contents() has to return link targets as a map, and the test checks two things: every .ttf is a link, and bluehigh.ttf and solo5.ttf point relatively, starting with "../", at DejaVuSans-Bold and DejaVuSans. Relative links are what policy asks for within /usr, and dh_link probably rewrites them that way. The data package's Depends becomes fonts-dejavu-core. The root entry "./" also appears in dpkg-deb listings, so the /usr check has to allow it.

Lintian now gets all three debs and runs with --show-overrides. That way the report CI keeps shows each overridden tag next to its reasoned override.

Last, debian/control, debian/copyright and debian/watch are read before any build, so they cannot be generated from packaging/project.cmake. A new test reads them from the source tree. It checks that Maintainer and Upstream-Contact equal KORV_MAINTAINER, that Homepage, Source and the watch URL contain KORV_HOMEPAGE, and that the built package's own fields agree. Those macros probably have to be passed to the test target from CMake, along with KORV_SOURCE_DIR and CMAKE_COMMAND, and that is worth checking.